The capture run quietly reads global settings instead of the settings its caller hands it. The output stage takes the capture options as a parameter, yet it picks up the save folder and the default save format from the global format settings. The frozen-screen grab and the plain screen grabs work the same way with the capture settings. As a result, a caller or a test cannot run a capture against settings of its own. Every capture entry point should work only from settings it is given, and what the program does with its usual settings should not change.

Right now ExecuteCapture, DoTimerCapture, DoCapture and OutputCapture take a TCaptureSet and a TCaptureOptions. For the file output, OutputCapture still builds its path from FormatOptions.SaveDir. For the store output, it calls SkipExistingNames and AdvanceIndexCounter with the extension of FormatOptions.SaveDefault. DoCapture builds its TFrozenScreen with no arguments, and CaptureScreenRect gets no options, so whatever capture settings those grabs consult come from the global state. The rest of the run already works from the opt it is passed, so these two settings objects are the odd ones out.

This matters because the output stage's signature claims to be driven by its arguments, and it isn't. A test that wants files in another folder has to change the global FormatOptions. A frozen screen built for a run cannot see that run's options. Any second caller with its own settings would get the main window's settings silently.

The fix is to pass the settings in. I'll give the run functions a const TFormatOptions& fmt placed after opt, and thread it from ExecuteCapture through DoTimerCapture and DoCapture down to OutputCapture. TFrozenScreen will take the capture options in its constructor, and CaptureScreenRect and CaptureWindowBitmap will take them as an extra argument. I'm not adding a setter or a scoped swap of the globals. That would keep the hidden dependency and make reentrancy harder to reason about, and the header comment already promises that nested commands are ignored. A const reference also says clearly that the output stage only reads the format settings, while opt stays mutable because MakeImageName and ClipCopy handling touch it. The header comments should say that files go to fmt.SaveDir and that store entries are named for fmt.SaveDefault.

The callers in the main window pass the global FormatOptions and CaptureOptions. That covers the twelve menu items, the DirectX capture with its DXCaptureSet, and the clipboard watcher. Their behaviour therefore stays as it is. The DirectX path has no run opt of its own, so it hands CaptureOptions to both grab calls. In DoCapture, the frozen screen for window picking and for rectangle selection, and the fallback CaptureScreenRect, all get the run's opt. I still need to check the implementations of ExecuteCapture and DoTimerCapture and forward fmt at every call they make.

Existing tests change only in their calls. They pass the fixture's FormatOptions explicitly, so their expectations stay valid, including Shot_001.bmp under FormatOptions.SaveDir, the dotted name under its folder, the full-store case, and the nested command ignored inside the printer hook. The main-window startup test passes FormatOptions too. The selection and frozen-screen tests build a TFrozenScreen outside any run, with no opt in scope. For those I'll use one file-level default-constructed TCaptureOptions, standing for a program without a settings file, so they don't depend on whatever the fixture last set.

In the tests, the key things to hold are that file output lands in the folder given by the passed fmt and that store naming follows the passed fmt's SaveDefault. With these signatures, a follow-up test can pass a local TFormatOptions with a different folder and confirm that nothing reads the global one. The clip-and-crop test for the frozen screen must keep its result with default options, and the nested-command test must still see exactly one printer call.